The ring benchmark does not give a figure we can trust. The ring side still exercises the old cut-into-a-buffer path and not the way the proxy and delivery threads now hand records to a consumer. The memcpy reference does not mirror the ring either: it restarts at zero instead of splitting records across the end, and its buffer is not aligned. On a shared machine, single runs of the two benchmarks swing enough that their ratio means little. I want a fair like-for-like comparison and a stable "ring as a share of memcpy" number that survives background load.

Today BM_RingAppendAndCut appends a 76,800-byte record to ring 0 with STIPProcessRecvBuffer and pulls it out with STIPRecvRingCut into an aligned buffer. That measures appending plus one copy out. The delivery path now works differently: a record that sits in one piece is handed to a taker straight out of the ring, and only a wrapped record is copied into the spare buffer. So I switch the loop to STIPRecvRingDeliver with a taker that only calls DoNotOptimize on the pointer and length. I keep the spare buffer laid out as before, 64-byte aligned plus 56, so the record after its 8-byte time lands on a 64-byte boundary. Whether STIPRecvRingCut still exists elsewhere is a separate matter that I still need to check, but this benchmark should follow the real delivery call.

The reference is skewed in two ways. BM_MemcpyRecords resets pos to 0 whenever a record would not fit, so it never pays for a split copy at the end, while the ring does. Its destination is a plain vector with whatever alignment the allocator gives. I give the plain copy a 64-byte aligned buffer of STIP_RECV_RING_SIZE. Each record is copied at the running position, in two pieces where it crosses the end, and pos advances modulo the ring size. When there is no wrap, the second memcpy has zero length, which is harmless. I add ClobberMemory so the stores are not dropped. I put this in a small PlainCopies struct, and the ring side in a RingRound struct, so the same code serves both the standalone benchmarks and the comparison.

The noise problem comes from how the numbers are read. Two separate benchmarks run at different moments, and a neighbour's load lands on one but not the other. I add Repetitions(5) with ReportAggregatesOnly to both, so medians are reported instead of one sample. That alone still compares different time windows, though.

For the headline figure I add BM_RingAgainstMemcpy. Each iteration runs a round of 64 ring passes and a round of 64 plain copies, each timed alone with steady_clock. The order alternates by parity of the rounds done so far, so neither side always runs first with warm caches. The per-iteration ratio is the plain-copy time over the ring time, which is the ring's speed as a share of memcpy. Because the two rounds sit next to each other, load tends to hit both, and the median over rounds discards bursts. I also report p10 and the round count. One alternative is letting the framework's own timing or counters divide the two benchmarks, but that brings back the separate-window problem, so I do the pairing by hand.

On edge cases, the ring and the copies each share one buffer across all rounds. Their positions keep advancing, so wrapped records keep appearing in both at their natural rate. The comment notes that 64 records is meant to be more than one pass through the ring, and I should confirm that against STIP_RECV_RING_SIZE. Iterations(1000) fixes the count, so shares is never empty and the indices size/2 and size/10 are valid. A zero ring time would make the ratio infinite, but 64 passes of this size cannot plausibly time as zero. The rings are initialised and torn down around the loop, as in the existing benchmark.

The header comment needs updating to describe the taker, the position-faithful copy, medians of repetitions and the alternating-round share. I should check that <algorithm> and <chrono> are included for std::sort, std::min and steady_clock. When run, the benchmark should show both benchmarks reporting aggregates, and the comparison should yield a median share that stays stable across runs on a loaded machine, with rounds equal to 1000.